The scheduler footprint benchmark drives the real scheduler with ping, DNS, HTTP and TCP checkers on loopback, but it leaves out the gateway checker that the program also runs every cycle. The memory and wall-time figures it reports therefore understate what the scheduler actually costs. The benchmark should include gateway probing, with the same fast 1 ms echo pause the ping checker uses so runs stay short. A cycle should count as failed when gateway echoes are lost. The header comment and printed summary should say that the gateway is probed too.

Right now main builds a PingChecker, DNSChecker, HTTPChecker and TCPChecker against 127.0.0.1 and hands those four to quality::Scheduler through quality::Checkers. The OnChange callback feeds ping, DNS and HTTP into the aggregator. It counts a failure when the ping result's Received is not 4, or when DNS or HTTP did not succeed. Gateway probing is part of every real scheduler cycle, so without it the RSS-growth and per-cycle wall-time numbers leave out a whole checker's allocations and sockets. That is the cost this benchmark exists to measure.

I will construct a checker::GatewayChecker aimed at 127.0.0.1 with 4 echoes, a 1 ms pause and a 1 s timeout, mirroring how the ping checker is shortened. I pass it to Checkers next to the others. I am not pointing it at a discovered default route: inside the private network namespace there is probably no real gateway, and loopback is the only target that reliably answers. I will still check that the Checkers aggregate accepts a gateway member in this position and that the constructor takes arguments in this order.

For failure counting I also require r.Gateway.Ping.Received to equal 4. Silently lost gateway echoes would otherwise make the footprint look cheaper than it is. The aggregator call stays ping, DNS and HTTP only, because Update takes just those three. The header comment and the printf summary change to say ping and gateway both send 4 echoes with a 1 ms pause. A run in the namespace should show zero failures and a report count that keeps rising; the zero failures confirm the gateway checker really ran each cycle and did not time out.